Some files start with a byte-order mark written twice. This happens with UTF-8 files that a careless writer prefixed again, and with UTF-16 text whose content begins with its own mark. Other files carry GB18030's own mark. Today the reader refuses a doubled UTF-8 mark as "two marks", and it leaves the other cases as stray bytes at the start of the text. Such files should simply be read as the text they hold. A UTF-16 mark behind another mark should still be refused, with a message that says two kinds of mark were found.

Right now `toCodePageBytes` strips a single UTF-8 mark. If another UTF-8 mark or a UTF-16 mark follows it, the function throws "文件开头有两个字节顺序标记". GB18030's mark (84 31 95 33) isn't known at all, so it goes through `lineByLine` as text and would probably be written back as part of the text. In the UTF-16 branch, a U+FEFF at the start of the decoded text turns into EF BB BF in the UTF-8, and `utf8ToGb18030` carries it on into the result. My plan is to loop over the leading marks and drop UTF-8 and GB18030 marks, however many there are. I keep two flags. `utf8Marked` still decides that the bytes are UTF-8, and it still sets `Mixed`. A lone GB18030 mark only sets `marked`, so those bytes still go through the wide-UTF-8 test and line-by-line reading. In the UTF-16 branch I strip the UTF-8 marks again after decoding.

A UTF-16 mark behind a UTF-8 or GB18030 mark still can't be told apart. Read as code page, it would sit at the front of the text when written back, so I keep the refusal. Since doubling is now allowed, the message should say "两种" rather than "两个". The header comment needs the same update. The tests should cover three cases, each giving the same GB18030 bytes as plain `utf8ToGb18030` of the text: a doubled UTF-8 mark, UTF-16 with an inner U+FEFF, and the GB18030 mark in front of GB18030 text. The existing refusal test needs its new wording.